Two modules each keep their own pairwise balanced union of BDD sets, and `meet` lives in one module's header although other code needs it too. The copies already differ: one reports its steps at high verbosity and turns the list round between rounds, the other does neither. I want one shared union and one `meet` that every module can use, with optional reporting of each step, so the copies stop drifting apart.

This file defines `balanced_union(manager, sets)` and `meet` itself, and its header declares both. The union returns zero for no sets and otherwise joins positions 0 and 1, 2 and 3, and so on, passing an odd last set on alone. `meet` asks `ConjunctionIsZero` whether the two sets share an assignment without building a node. The agent module has its own version that also prints node counts at verbosity 3 and reverses the list after each round. I want both in the shared set operations of the BDD layer. Rather than copying that printing, I give the shared version optional callbacks for joining, joined and passed, which default to empty, and the agent code supplies them.

Here I drop the local definitions and the header declarations. Callers in this file keep the same calls, and the default steps fill in the missing argument. The include of the shared BDD header here still needs a look. The shared union also reverses between rounds, so the pairs come out differently than here today. Because BDDs are canonical, the result is the same set, though intermediate sizes may differ. A test should pin down that the result equals a plain fold of ORs for 0, 1, 2, 3 and 5 sets. It should also check `meet` on disjoint and overlapping sets, and that the callbacks get the right indices, including the index of the odd set.